The client writes the process environment after other threads may already be running. InitApplication can start threads before PrepareToolkit runs. StartAccessibility briefly sets and then clears the session bus address after QApplication exists. The web engine also sets force_s3tc_enable on its own once the toolkit's threads are up. glibc's getenv on one thread can read the environment while another thread is writing it, so these writes are a data race that can crash the client or give wrong reads. All environment writes should happen while the process has a single thread. Without a session bus, the accessibility bridge still has to fail at once and not wait on a launched bus.

Right now AfxWinMain runs ChoosePlatform, then InitApplication, then PrepareToolkit, then constructs QApplication, then calls StartAccessibility. PrepareToolkit sets variables with SetIfUnset. InitApplication may already have started threads by then, so those writes can race with getenv on them. StartAccessibility is worse when no session bus is known: it puts DBUS_SESSION_BUS_ADDRESS=disabled:, calls QAccessible::isActive(), then calls qunsetenv. That is two writes while toolkit threads exist. The web engine's own write of force_s3tc_enable happens later, with threads running, and I can't stop it. What I can do is set that variable to true early, so its later write stores the value the variable already holds.

My plan is to move every write ahead of InitApplication. The order becomes ChoosePlatform, PrepareToolkit, then a new SettleSessionBus, which sets disabled: only when SessionBusKnown() says false. It leaves that value set for the life of the process. Restoring it afterwards would be another write during threaded time, so it stays. It still covers the accessibility bridge's request on the UI thread, and it covers the engine's requests too. I drop StartAccessibility and the QAccessible include. Once SettleSessionBus has set it, the address is non-empty, so a later call to SessionBusKnown would wrongly answer true. I therefore cache its answer in a function-local static on the first call, which comes from SettleSessionBus. The comment on PrepareToolkit no longer holds as written: it says whatever the environment already says is kept, but force_s3tc_enable is now the one variable it overwrites unconditionally, and the comment should say so. The header and CWinApp comments need to describe the new order and say that nothing writes the environment after InitApplication.

Programs the client launches should still get the environment it started with. That depends on how the launcher builds their environment, and I still need to check that it captures the environment before these writes. A test should pin down that SessionBusKnown keeps its first answer after SettleSessionBus sets the address. It should also check that SettleSessionBus leaves an existing address untouched, and that force_s3tc_enable is true after PrepareToolkit.